The fake USB device used by the stream tests misbehaves in two situations. A packet that becomes due while a timed-out read's cancellation is still pending can make the wait spin without time moving. An out endpoint listed twice in the descriptors, first with packet size 0, is resolved differently by the fake than by the host, so writes do not end. Both cases should behave like real hardware and be covered by tests.

Right now CFakeUsbDevice::NextEventTime counts the front of the in-queue for any in transfer, even one being cancelled. Progress skips a transfer that is being cancelled, so a packet due at 15 ms while the cancel is due at 30 ms is reported as the next event and is never consumed. The wait then probably loops at 15 ms. The fix is to have a transfer under cancellation, whether it has a cancelAt or is bCancelStuck, report only its cancel time and not packet arrival. I'd rather do this than let Progress hand packets to cancelled transfers, because the packet should belong to the next read. FindEndpoint also returns the first endpoint with a matching address, even one with nMaxPacket 0. The host probably picks the last usable one, so the fake should do the same.

I add two tests. The first uses a 20 ms cancel delay, a packet due at 15 ms and 10 ms timeouts. It checks that the first read returns empty with a timeout error and the second read returns "late". The second lists 0x01 twice, first with size 0, and checks that the write returns 3 and the bytes reach the device.